The fuzz targets build their input picture from a helper of their own in the fuzzing support code. The same kind of green-screen picture probably also exists for other tests. The fuzzers should use the shared test picture instead, so that there is one definition and the inputs keep matching what the rest of the tests use.

Right now this fuzzer builds its image with fuzzing::smallPicture. The fuzzing header describes that as a red square on a green backing, with further planes patterned. The width is in the range 1 to 12, the height 1 to 6 and the planes 3 to 6, all drawn from the input. The helper is declared next to savedStateBlock, and that comment says its saved key is made on the backing of smallPicture. Since there is a shared version in tests/support/host_images.h, I'll drop the fuzzing-only declaration and have the fuzzing header include host_images.h. I'll repoint the savedStateBlock comment at the shared picture rather than keep a second copy that could drift.

The call becomes velokrom::testing::greenScreen with the same width, height and plane arguments. The other fuzz targets need the same switch. The definition of smallPicture probably has to go from the fuzzing source as well. One thing still needs a look: savedStateBlock has to be built on the same backing colour that greenScreen draws, or the saved-background fuzzer would stop reaching the deeper paths. A check should confirm that greenScreen accepts every size and plane count the fuzzers ask for.